Taking a snapshot of the desktop's windows costs too many round trips to the window system per window. The cost hits every scrolling tick, and more so with many windows open. It should make fewer calls per window while still picking out and placing the same windows.

Today snapshotWindows asks isWindowVisible for every window and then getWindowPlacement for each visible, uncloaked one, to learn whether the window is hidden, normal, minimized or maximized and where it is restored to. On Windows, GetWindowPlacement alone is several round trips. For a top-level window, though, the parent is the desktop and always visible, so the window's own WS_VISIBLE bit is the whole answer. WS_MINIMIZE and WS_MAXIMIZE give the rest. So I'll add getShowState, which reads GWL_STYLE once and returns 0, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. That is a single read, checked in that order, so a minimized window that also carries the maximize bit counts as minimized. The simulator needs a matching version: showCmd when the window is visible, otherwise 0.

In the snapshot, a normal window's restored rectangle is simply its window rect, so I build the Placement from show and getWindowRect. Only a maximized window still calls getWindowPlacement. The later getWindowRect then moves up. The call-count tests must drop by one per normal or minimized window and gain a maximized case. EmptyRestoredRectangleIsLeftOut now has to give normal windows an empty rect of their own.